The test-support code carries more than one private copy of the same little helper, one that creates the folders a path sits in and reports whether that worked. This file has one copy and another support file has its own. The copies can drift apart, and every new fixture that needs parent folders would add yet another. I want one shared helper that all test-support fixtures use.

Today this file has an anonymous-namespace `makeParent` that calls `std::filesystem::create_directories` on the path's parent with an error_code and returns true when no error is set. The entry kinds use it before making a regular file, a fifo, a character device and a symlink. Another support file has the same function word for word. The temp-dir support header is the natural home for it, since it already offers small filesystem helpers such as `slurp`. So I declare `makeParentFolders` there with a short comment, define it next to `TempDir::write`, delete both private copies, and point every call site at the shared one. The other support file also needs to include "support/temp_dir.h". This file probably reaches the declaration through an include it already has, but I should check that rather than assume it. I keep the behaviour exactly as it is. In particular, the helper returns true without making anything when the parent already exists, because `create_directories` then sets no error code. That differs from `makeFolder`, which still needs `create_directories` to report that it made something, and `makeFolder` stays local and unchanged. The long mknod line gets rewrapped now that the name is longer. No test needs to change, because behaviour is identical. The existing entry-kind and unreadable-path fixtures already cover the helper in each of its uses, so a full build and run of the support-backed tests is enough to confirm the move.